Edits to the design from the property inspector are not grouped as single changes for undo. Setting a value, and anything its editor button's dialog changes along with it, should count as one named change ("Set <property>"), the same as other design edits.

In InspectorWindow::writeValue, I set m_applying, guard with a QPointer against the window dying, and call m_inspector->applyValue inside a try that catches PropertyError. Nothing tells the stage that a change is under way, so whatever gets recorded is not bracketed. The stage now has beginChange/endChange with nesting depth, and other edit paths (cover menu, cut, paste, delete) wrap themselves in a DesignChangeScope, while gestures use openGestureChange/closeGestureChange. I'll do the same: I'll open a scope right before the try, on the stage that m_inspector->stageWindow() returns, cast to DesignStage, and label it "Set " plus the property name.

The cast can fail for a stage that isn't a DesignStage. I'm assuming the scope accepts a null stage, as it probably must for the other callers too, but that still needs a check. The scope's lifetime covers the catch path, so a failed write still closes the bracket. Nesting is fine because only the outermost bracket counts. A test should check that one inspector write yields exactly one recorded change with the right text, including when a dialog makes several edits.